Today every change to the table reaches observers as one undifferentiated "the table changed" call. A view over 100,000 rows must therefore repaint everything, or reset outright when the row count moves, even when a single row was saved, appeared or left because of the filter. That throws away the view's selection and scroll position and costs time. Observers should be able to learn when one visible row was saved, inserted or removed, and at which visible position. Observers that do not care should keep working unchanged.

At present the observer interface has only tableChanged(). notify() calls it whenever something happens, stays silent while controls are detached, and fires once when they are attached again. placeRow already answers a visible position or -1, but unplaceRow answers nothing. So the table knows where a row lands and cannot say where one left. The membership model falls back to beginResetModel whenever the count differs, which is exactly the disruptive case.

I'll add rowSaved, rowInserted and rowRemoved to TableObserver. Each takes a position among the visible rows in the current ordering, and each defaults to calling tableChanged(), so existing observers need no edits. unplaceRow will answer the position it vacated, like placeRow. Inside Table I'll note the pending change as a RowChange plus a position. notifyNotedChange then sends the single-row call if exactly one thing happened, and the whole-table call otherwise. A Several value covers a second change arriving before notification. noteSavedRow compares the row's visible position before and after a save. Equal positions mean saved. A row entering means inserted, and a row leaving the filter means removed. A row that moves within the ordering goes to tableChanged, so I don't have to model a move. While controls are detached, the whole table is still what gets announced once they are attached again. Any notification may also carry a new state and current row, so observers must read those afresh.

Tests should mirror the visible names using only the notifications and check that the log is exactly what was expected. An edit that stays in place gives "saved 1". An edit that leaves the filter gives "removed 1". A rename that moves the row gives "table". Appends and deletes should be covered too, and the mirror must always equal the table's real visible rows. The model will then use the per-row calls to insert and remove rows instead of resetting.